When the disk fills up or the file-size limit is hit while a job list is being saved, the save can appear to succeed. The old file is replaced by a short or empty one. A failed save should report the real reason, such as "No space left on device" or "File too large", and leave the old file and the document state untouched.

WriteJobFile opens a QSaveFile for WriteOnly, calls write once, and compares the returned count with the content size. Because the device is buffered, the write only fills QIODevice's buffer and returns the full size. The real disk write happens inside commit(). When that flush runs out of room, commit apparently still renames the truncated temporary over the old file instead of failing. I'll open the file Unbuffered so every write reaches the disk while we can still react, and commit is left to only rename.

Unbuffered writes can be short. A short write leaves no error string set, and only the next attempt fails and carries the reason. So I loop until everything is written, and I raise RaiseFileError on a count of zero or less, which means the message includes the cause. Tests should cap RLIMIT_FSIZE at a few bytes with SIGXFSZ ignored, and also fill a small disk. They should expect a single failure box naming the cause, unchanged file contents, an unchanged document, and no leftover temporary file.